Two test slots in the task-list page tests each carry their own copy of the same setup. Each forks a child, lowers the child's file-size limit so it gets killed part-way through writing, runs "导出全部" (SRT export of everything) in it, and waits for the wait status. The copies are identical, so any change to how the killed export is staged has to be made twice, and the copies can drift apart. I want one shared piece of setup that both tests use. The tests should check exactly what they check today, and failures should still be reported clearly.

Right now both slots fork inline. The child arms `alarm(60)` so it cannot hang forever, restores the default `SIGXFSZ` action, and sets `RLIMIT_FSIZE`'s soft limit to 1000 bytes. It then calls `page.exportAll(0)` and `_exit(0)`. The parent checks `QVERIFY(child >= 0)`, waits with `waitpid`, and compares the result to the child's pid. After that, each test inspects the status: the first wants `WIFSIGNALED` with `SIGXFSZ` as the terminating signal, and the second only wants `WIFSIGNALED`. The only difference between the two blocks is what happens after the wait.

I'll pull the fork-limit-export-wait sequence into a free function in an anonymous namespace next to the existing helpers, taking the `TaskListWidgetsClass&`. The Qt test macros return from the enclosing function on failure, so they can't usefully live in a non-slot helper returning a value. For that reason the helper reports failure by returning -1, both when `fork` fails and when `waitpid` doesn't return the child's pid. A real wait status is never -1, so there is no clash. The obvious alternative is a helper that takes an expected signal and does the asserting itself. I'm not doing that, because the two tests assert different things and the assertions belong in the slots.

The child branch must still end in `_exit(0)` and never return into the test runner. Otherwise a child that survives the export would go on to run the rest of the test suite. That stays the same inside the helper. The second call site sits inside an inner scope where `page` and the dialog stub live. Calling the helper from there keeps `page`'s lifetime unchanged, and a failed `QVERIFY(status != -1)` still returns from the slot as before. One small loss is that the message no longer tells apart a failed fork from a mismatched `waitpid`. That seems acceptable for a test-only condition. The file still needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` visible above the new namespace. I should check that those includes come before the helper, not just before the class.

No new test is needed, because this is a pure restructuring of test code. Both slots should keep pinning down what they did: the export really is killed mid-write by `SIGXFSZ` in the first, and the directory afterwards holds no stray partial files. I'll rerun them to confirm they still pass and still fail when the export misbehaves.